Today, when a segmentation is asked to hand back the walk ends for the flow labels, every solid voxel runs a steepest-ascent walk, even though the flux and face kernels only read the labels of cells next to an open face. On large, mostly solid samples that is a lot of wasted work. Walks should be skipped for solid voxels the caller marks as not needed. Those voxels' entries should be left untouched, and pore basins must not change.

Right now `followWalks`, given a `moves` View, walks every voxel. Phase 0 walks the pore voxels and records their move counts. Phase 1 walks every non-pore voxel, sharing the ends already found. The caller's `ends` View is written for all of them. A solid voxel whose six faces are all closed never has its flow label read, so its walk is pure cost. I want the caller to mark such voxels with -1 in `ends` before the call. Phase 1 then returns early for a voxel that is pore or has `ends(s) == -1`, so the marker stays in place.

Phase 0 still writes -1 into `moves` for every non-pore voxel, so a solid walk that steps onto a skipped voxel reads an unknown count and keeps walking by `next`. The skip costs nothing in correctness. Pore walks are untouched, so basin keys stay the same. Elsewhere, `SegmentExtras::ends` becomes an `IntView` the caller fills beforehand. Probably a helper in the flow code marks closed solid voxels, and zeroes everything when there is no openness. Both header comments need rewording. A test should check that the basin labels match a full walk, that -1 entries survive, and that unmarked solid voxels get the same ends as before.